The test helper that builds synthetic powder peak lists from a known cell takes its settings in a struct whose name reads like a specification of a diffraction pattern, or of what a test expects. It is really a set of ingredients: cell, space group, line count, noise, zero shift, impurities, missing lines, seed, wavelength, resolution and decimals. The helper cooks these into a peak list. In the indexing tests and the benchmark, "spec" sits next to expected Bravais symbols and extinctions, and it is easy to misread. I want the type and its variables renamed so they plainly describe how a peak list is made. The generated peak lists must not change.

MakePattern takes the settings struct and does the following. It computes the reciprocal metric of the cell and looks up the space group, and returns an empty Pattern if either fails. It lists reflections out to 2θ of 150° and drops those the group forbids. It merges reflections that fall within the resolution of the first in a group into one line at their mean, then cuts the list to the requested number of lines. It then removes the missing lines at random from among the first 20. Finally it adds the zero shift and bounded noise, scatters impurities between 0.8 of the first line and the last, sorts, and formats each position to the requested decimals before parsing it back. None of this is wrong. The trouble is only the name. Both "PatternSpec" and the parameter "spec" suggest a description the result must satisfy, not the inputs it is made from.

So this is a pure rename. The struct becomes PeakListRecipe, and the parameter and every use inside MakePattern become recipe. I keep MakePattern and the Pattern struct as they are. Pattern holds more than the peak list, because trueTwoTheta records the lines kept before noise and zero. Renaming Pattern would ripple further without making anything clearer. I also considered renaming only the type and leaving the variable as spec. That would leave the confusing word at every use site, which is where it actually gets misread, so the variables change too.

Callers have to follow. In the indexing tests, the using-declaration becomes PeakListRecipe, and TruePrimitive's parameter and the IndexingCase field become recipe. The Spec builder becomes Recipe, with its long parameter list reindented, and each c.spec use changes, including the zero and impurities checks in TrueLatticeRanksFirst. The benchmark's Variation field and all the v.spec assignments and printf arguments change the same way. In the indexing window test, TypeDColumn's parameter type, the KnownCell field type and the Lines builder change type only. Their names there, made and Lines, already read well, so I leave them. I'm not keeping a type alias for the old name, because that would only let the confusing name linger. I still need to grep the rest of the project for PatternSpec, for stray "spec." uses of this struct and for comments that mention it.

Nothing about the generated data may move. The field names and their defaults stay as they are: spaceGroup "P 1" and lines 25. The order of the Random draws for missing lines, noise and impurities is untouched, and so is the seed handling. Every existing seed should therefore still give exactly the same peak list. This matters because the benchmark tables and the test cases are tuned to specific seeds. The same goes for the impurity placement, including its 100-attempt clearance loop, and for the FormatFixed/ParseReal round trip.

No new test is needed. What pins this down is that the full project builds with no reference to the old name, and that the existing indexing cases, the window tests and the benchmark run to the same outcomes as before. Identical ranks, Bravais symbols, zero estimates and unindexed counts for the same seeds would show the rename changed nothing but the spelling.